Deleting a folder tree is written twice: once in the update swap code and once in the test helper's temporary folder. The swap version stops at read-only files, and the test version reports nothing back. I want one shared tree removal that deletes read-only files, removes links without following them, and says whether the tree is gone.

The swap's `RemoveTree` checks attributes, calls `DeleteFileW` on files, recurses into real folders and calls `RemoveDirectoryW` on links and folders. It never clears `FILE_ATTRIBUTE_READONLY`, so a read-only file survives, and so does every folder above it. The copy in the test helper's `TempDir` does clear attributes, by setting each child to normal. It returns nothing, though, and it closes its find handle by hand. I will move one version into the shared files code, next to `FoldersDeepestFirst` and `ReadWholeFile`. It keeps the swap's contract: true when `root` is gone or was never there, using `NamesNothing` on the error. Each call clears the read-only bit on its own path before deleting. Because it recurses, every child gets the same treatment, so no caller needs a separate pass.

The search handle becomes a `UniqueFind`, and the attribute read goes through `AttributesOf`. A reparse point, whether a junction or a mount point, is never entered. It carries the directory bit, so `RemoveDirectoryW` takes only the link. The swap source then drops its copy and its `FindClose`. The test helper includes `files.h` and `native_handles.h`, and its own searches move to `UniqueFind` as well. The swap source still needs a check that it declares or includes the shared function. A test should build a nested read-only file and a junction pointing outside the tree. It should then confirm that the tree is gone, that the junction's target and its contents remain, and that the call returns true.